The ranking scene always opens on whichever board the player chose last time, and it does not read the parameter it is shown with. The room list wants to open it on the experience board and the lobby on the chips board, so each opening should select the board that was asked for. An unknown category should fall back to chips.

Right now OnOpened just calls Select(m_selected). The scene therefore reopens on the previous board, and show_param has no effect. Select also does two jobs. It returns early for an out-of-range slot, presses the button, enables the list, and then sends a VX_PROTOCOL_LIST_REFRESH request when VXRankingBoard::Due says the board is stale. I want the requested board visible during the fade-in, but I don't want to ask the server before the fade-in is over. So I'll split out a Highlight(slot) that only sets m_selected, the button states and the lists. Select keeps its range check and the request. A new OnShown maps show_param through VXRankingBoard::SlotOf and calls Highlight, using slot 0 when the result is negative. OnOpened then asks for the board only when it is due.

The mapping is 0 chips, 1 experience, 3 win streak and 4 likes. Values like 2 or -7 give the chips board. The header comment should describe the parameter. It's worth checking that the room list's caller really passes 1. The test should set another board first, then for each parameter check the selection during the fade-in and after it. It should also check the button and list states, that the request carries the right category, and that no request is sent when that board was answered recently.